Lines in this MDI benchmark, like many elsewhere in the project, run past the narrower column width the code is now meant to keep to. Running the formatter produces edits, so the sources are out of step with the agreed style. The code should be rewrapped to that width, consistent with the other files, with no change in behaviour, so formatting checks stay clean and reviews show only real changes.

In this file, two calls are too wide: the CreateWindowExA that builds the MDIClient window in FrameProc on WM_CREATE, and the one that builds the "MdiBenchFrame" top-level window in main. Each is a single long argument list broken at a wider column than the style now allows. The cause is probably a change to the shared formatter settings rather than anything in this file. The same reflow shows up across the project: long argument lists and conditions wrap earlier, short case labels sit on one line with their statement, and empty loop bodies collapse to {}. So I want the formatter's own output here rather than hand-wrapping.

Hand-wrapping would drift from what the tool produces and trip the next formatting check. For the frame call, the formatter breaks after "HWND frame =" and indents the call on the next line, because the arguments don't fit after the opening parenthesis. That looks odd but is its normal output, so I accept it. Nothing semantic may change: the class names, styles such as WS_CHILD | WS_CLIPCHILDREN | WS_VISIBLE, the sizes, the parent and the CLIENTCREATESTRUCT pointer all stay exactly as they are. There is no new behaviour to test. The checks that matter are that the benchmark still builds and runs the same way, and that a formatter pass over the file now reports no changes.